The wave display can only draw the current scene's own traces. Users want reference waveforms, plus marked points, drawn on top of each scene so they can compare a live capture against a known-good one. The overlay should be recomputed from whatever scene is being shown.

Today RedrawWave sets the time label and hands the scene and colours to WaveWindow::showScene. Nothing else can be drawn alongside it. The paint layer is gaining the ability to draw reference traces under the scene's traces and to draw cross marks after them. WaveDisplay needs a way to feed that. A fixed overlay value set once would go stale when the scale or scene changes. So I'll store a callback that takes the current WaveScene and returns the overlay, and call it on every redraw. When no source is set, I pass an empty WaveOverlay, so existing behaviour is unchanged.

The header needs <functional> and forward declarations of WaveOverlay and WaveScene. showScene gets a defaulted overlay parameter, so other callers still compile. Setting a source does not trigger a redraw; the caller redraws, and the header comment says so.

A test should pin two things. With no source set, the picture matches the old output. With a source set, it is called with the scene being drawn, and its reference traces and marks appear in the image.